Changing the master sound volume with LFSetSoundVolume affects sound-effect channels but leaves music that is already playing at its old loudness. Music should follow the master volume too, so that one setting controls everything the game plays, including tracks started before the change.

Right now LFSetSoundVolume sets every mixer channel through Mix_Volume(-1, v) when the mixer is open, then stores v in _LFMasterVolume. Channel volumes get scaled through _LFScaledVolume, which multiplies by the master volume over 128, truncates toward zero and holds the result to the int range. Music never goes through any of that, so a volume change has no effect on the current track. The clean fix is to let the music code use the same scaling instead of copying the arithmetic. I'll make _LFScaledVolume non-static and declare it in the audio private header with a comment describing its behaviour. After storing the new master value, LFSetSoundVolume calls a music-side hook, _LFUpdateMusicVolume, which I declare in the music private header so it can reapply the scaled music volume.

The call has to come after _LFMasterVolume is assigned, otherwise music would be scaled by the old master value. The hook probably has to do nothing harmful when no music is playing or the mixer is closed. That needs checking in the music module, which must also implement the hook and likely scale its own volume through _LFScaledVolume. A test should pin down that music playing during a LFSetSoundVolume call comes out at the scaled level, that setting the master to 0 silences it, and that the call is harmless with the mixer closed.